An expandable group box, once collapsed, still draws a horizontal frame line across its full width. This happens even though collapsing already makes it flat and drops its layout margins. The box should shrink to its check box and title and nothing else, with no stray line across the empty space where the contents were. Expanding it again must bring back the normal frame and show its contents. The stray line looks like a rendering glitch and makes the panels that use collapsible sections look broken.

Today makeExpandable makes the group box checkable and checked. It also arranges that a collapsed box becomes flat and loses its layout's margins, so its size shrinks to the title line. The problem is that a flat QGroupBox is still painted by the style with CC_GroupBox and its frame sub-control. In many styles a flat frame is a single line running across the box, so a collapsed section shows a line through blank space. The geometry is already fine; the painting is what needs to change.

I could subclass QGroupBox and override paintEvent, but makeExpandable takes an existing QGroupBox*, and its callers create plain group boxes. So I will install an event filter owned by the box. It intercepts Paint only while the box is unchecked, and otherwise returns false so normal painting runs. When collapsed it fills a QStyleOptionGroupBox much as QGroupBox does for itself: text, alignment, flat feature, and the text colour taken from SH_GroupBox_TextLabelColor. It then restricts the sub-controls to SC_GroupBoxCheckBox, adding SC_GroupBoxLabel only when the title is not empty. The state carries State_Off because the box is unchecked. Leaving out SC_GroupBoxFrame is what removes the line. Giving the filter the box as its parent ties its lifetime to the box.

A test should show a collapsed box laid out in a window, grab it, and check every pixel row. No row may have half or more of its pixels different from the window colour, because a check box and a title fill only part of a row while a frame line fills all of it. The test should then re-check the box and confirm the child spin box is visible again.